The fax engines act on some received frames the moment they are parsed instead of when the frame exchange completes: the receiver takes a DCS's settings and the sender takes a DIS or steps down on FTT early. A frame that is read again (for example after a retry) or that isn't the final answer can therefore change the session wrongly. Decisions should rest only on the final frame, once the modem's OK confirms it.

Today the receiver's OnFrame applies v17_ and ApplyDcs on every DCS and sets dcsReceived_, and Do1CollFrms checks that flag. The flag is only cleared in DoAnswer, ListenForFrames and ListenForEcmFrame, so within one collection a DCS followed by another frame still counts as "got DCS". Its settings also land even when the exchange then fails or is asked for again. In the ECM wait, the DCS branch of Do1EcmFrame relies on OnFrame having already applied it. The sender has the same pattern. OnFrame runs ChooseSpeed on DIS and steps speedIndex_ down on FTT, so an FTT seen twice (for instance when a frame is read again) probably drops two speeds.

I'll keep OnFrame for the station id and DCN only and decide from LastFrame in the state that handles the OK. On the receiver, I'll drop dcsReceived_, add a small helper that applies LastFrame's DCS, and call it in Do1CollFrms and in the Dcs case of Do1EcmFrame. On the sender, Do1Connect handles DIS and returns early if ChooseSpeed aborts, and Do1WaitCFR steps down on FTT and fails with ecFaxTrainError when no lower speed is left. Tests should pin these: one FTT costs exactly one step, a DCS that is not the final frame is not applied, and the ECM retrain applies the new DCS.